When someone exports to MP3 and explicitly asks for a sample rate MP3 cannot carry, such as 96 kHz, that requested rate is passed straight through. MP3 cannot hold it, so the export misbehaves. An explicit request should be handled the way the song's own rate already is. The pass should master at the nearest rate MP3 supports and leave a note naming the rate used and the rate that was requested.

Right now passSampleRate returns options.sampleRate unchanged whenever a rate is set or the format is not MP3. Only when no rate was requested and the format is MP3 does it read the song's rate through AudioFileReader and run it through mp3SampleRateFor. As a result, an explicit 96000 for an MP3 export goes through untouched, and the clamp and the note never happen. The fix is to skip the pass-through only for non-MP3 formats. For MP3, the rate to check is the requested one when it is set, and the song's own rate otherwise. That same value goes through mp3SampleRateFor.

When the mapped rate equals that value, I return options.sampleRate rather than nullopt. This keeps an explicit valid request explicit and leaves the unset case unset. The note's wording moves from "from" to "instead of", since the compared rate may now be the request rather than the source. A test should cover: MP3 with a requested 96000, which gives the clamped rate and a note; MP3 with a requested 44100, which comes back unchanged with no note; MP3 with no request on a high-rate song, which is still clamped; and WAV with 96000, which passes through.